The settings now persist one more value than before, and its first-start default is an empty string. The settings tests still expect exactly thirteen stored values, so they break or check the wrong set. They should expect the extra entry in its place in the order. Their comments should also stop naming a fixed count, so the next added setting does not make them wrong again.

The first-start test walks SettingsKeys::All in order and compares each stored value with an `expected` table indexed by a running counter. That table ends at "N/A" in thirteenth place. With a fourteenth entry in All, the loop runs one past the table's end, or at best checks nothing for the new key. So I add the default of the new entry, an empty string, as the last element, matching its position at the end of All. A key written as an empty string still appears in the file, so it counts in `allKeys()`. That total is already computed from `SettingsKeys::All.size() + SettingsKeys::SmtpAccount.size()` and needs no edit.

The comments beside those size checks, in both the first-start test and the reply-name rewrite test, say "the thirteen". I reword them to speak of the stored values in general rather than bump the number, since the assertion itself is count-free. The test names still mention thirteen, and I leave them as they are for now. What the tests must pin down is that the new key is written on first save with an empty value, in order after the others, and that changing only the reply name still rewrites the full set.